Redrawing the cube-net game area costs more than it should. Every redraw, including each step of a window resize, works out the title's font size from scratch by measuring the title repeatedly. It also outlines every net face and every cube face with a thick pen that takes a slow antialiased path. Redraws should be cheaper so resizing and round changes stay smooth. The title must still keep its size where it fits and shrink where the area is narrow. The net seams and cube edges should still read clearly as thin outlines.

Right now `Redraw` starts each time from `TitleFont()`. It then lowers the point size one step at a time, measuring `m_title` with `QFontMetrics` after each step, until the text fits `room` or the size reaches 10. `room` is `std::max(432, width() - 16)`. Building font metrics on every pass of that loop is wasteful when neither the title nor the width has changed, and that is true for nearly every redraw. The net seams use a 1.5-wide pen. The cube faces use a new 1.5-wide pen with round caps and joins, built inside the loop for every face of every cube. Wide antialiased strokes have to be stroked into outline paths, while a 1-pixel cosmetic pen can take the raster engine's quicker path.

I want to keep the fitting rule exactly as it is and only remember its result. I'll move it into a private `TitleFontFor(room)` that keeps the fitted font together with the room and the title text it was fitted for. It recomputes only when either of those differs. `m_titleRoom` starts at -1, so the first call always computes. Comparing against a stored copy of the title means any change to `m_title` throws the cached font away without my having to find every place the title is set. One thing still needs a look: if `TitleFont()` depends on anything besides the title and the width, such as the height through `Scale()`, the cache key has to include it. Otherwise a height-only resize could leave a stale size. At widths below 448 the room is clamped to 432, so it cannot catch such a change there either.

For the outlines I'll make one cosmetic 1-pixel pen for the seams and one for the cube edges. I'll build the edge pen once before the cube loop instead of for every face. This is a small visible change: the lines become slightly thinner and lose the round joins. At 1 pixel that difference should hardly show. The header needs `<QFont>` and the three cache members. The `0.75` inset on the face rectangles stays as it is and is worth a glance, since it was sized around the wider stroke.

A test should check that a long title still shrinks at a narrow width and grows back when the area widens. It should also check that changing the title between redraws brings a freshly fitted size, not the cached one. A rendering smoke check that the seams and edges still draw in the expected places would catch mistakes with the pens.